Nothing in the wrapper tests lets the effect send MIDI controller changes or sysex to the host the way a real product does. So the outgoing event rings are never exercised. The test should check that a burst up to their capacity arrives whole and in order at the next process call, and that any overflow is counted rather than lost silently.

The test fixture can feed audio and parameters into the wrapper, but it has no way to act as the effect talking to the host. A VST2 effect sends events through the host callback with audioMasterProcessEvents and a VstEvents block. I'll add small inline helpers beside the fixture. One packs a single event into a VstEvents block and calls VST3Wrap::hostCallback with the effect's AEffect. The others build a controller message (status 0xB0 ORed with the channel, then number and value) or a sysex event whose bytes the caller owns. Sending one event per call matches how products emit a burst between process calls, and it keeps each ring slot tied to one send.

For sysex, the event only carries a pointer. The test reuses a stack buffer on every loop iteration, so the wrapper probably has to copy the bytes when it queues them. I still need to confirm that. The test should send one more than kSysexSlots and one more than kEventSlots. It then checks that each drop counter reads exactly 1, and that the process output holds exactly the slot counts with their payload values still in sending order.